The test helpers can only run a process to completion and capture its output. Tests also need to launch a process in the background and wait on it themselves, and to create a real symlink (reparse point) under Wine, so that those scenarios can be exercised.

Today the header exposes runProcess, which runs a command line with the environment changes and working directory from ProcessOptions and terminates it on time-out. That does not fit a test that must keep a process alive while doing other work, such as starting a second instance or checking state mid-run. I am adding startProcess, which builds the same environment block and cwd handling, does not capture output, closes the thread handle, and returns the process handle. On failure it returns null, and the caller owns waiting and closing.

For symlinks, CreateSymbolicLinkW is probably not dependable under Wine. So I resolve both paths through wine_get_unix_file_name, which is looked up dynamically and returns false outside Wine. I then run Z:\bin\ln -s and check that the link reports FILE_ATTRIBUTE_REPARSE_POINT. Tests should pin down that a null handle comes back for a bad command line, and that a false return is treated as a skip rather than a failure.